There is no way today to learn which cgroup v2 group a process belongs to, for example "/system.slice/cron.service". We want to read it from /proc for any pid and get an empty answer when it has none. That lets callers tell which service owns a process.

The proc helpers come in pairs. A pure parser takes the text of a /proc file, and a reader fetches that text with file_read and hands it to the parser. comm_parse and comm_read are one such pair. Nothing handles /proc/PID/cgroup yet, so I add cgroup_parse and cgroup_read in the same shape. Keeping the parser apart from the reader lets a test feed it any text without a live process. On a v2 or hybrid system the unified hierarchy is the line that starts "0::", and the rest of that line is the path. v1 controller lines have other numbers and names, so I skip them.

I scan line by line with find('\n'), clamped by std::min to the text's size, which is why I need <algorithm>. That handles a missing final newline. If no "0::" line exists, or the file is empty, the result is an empty string, and the reader also returns empty when the read fails. Tests should cover a v2-only file, a mixed v1/v2 file with "0::" not first, text without a trailing newline, no unified line at all, and a bare "0::/" giving "/".